The RDP driver tests build their fixture pad by hand, setting path, vendor and product field by field. The slot-race test, which checks that feature-report calls racing a remote disconnect finish and that later calls send nothing, also carries its own threads, counters and post-disconnect checks inline. Other Windows drivers need the same race check and the same listed pad. Copying about thirty lines of threading per driver invites drift between them. I want the pad setup and the race scenario written once and reused, and this test's behaviour and assertions kept exactly as they are.

Right now SetUp builds a FakeInterface with pad_path(), MORVANE_USB_VENDOR_ID and product 1 and pushes it onto port.interfaces. The slot-race test callocs a morvane_device with path "1" and driver morvane_rdp_driver. It starts four threads that loop on morvane_rdp_hid_get_feature_report with report id 0x09 until told to stop. It waits until rdp.written_size() is nonzero, fires port.session_change(rdp::kRemoteDisconnect), and waits for at least 20 more calls. It then joins the threads and checks that get_feature_report, open_device and list_devices all return 0 and that written_size is unchanged. Nothing in that sequence is RDP-specific apart from the driver, the way written bytes are counted and the way the disconnect happens.

So I am moving the scenario into a shared header, windows/slot_race.h. It exposes a run_slot_race taking a designated-initialiser struct with three fields: the driver, a written-size callback and a disconnect callback. The struct is better than a fixture base class because each driver's test already has its own fixture. The generic morvane_* calls probably need to go through the driver's vtable instead of the morvane_rdp_* entry points, so the helper works for any driver. I still need to check that morvane_rdp_driver's table exposes hid_get_feature_report, open_device and list_devices.

The post-disconnect assertions (zero returns and no new writes) and freeing the calloc'd device move into the helper too. EXPECT_FALSE(active()) stays here because it reads fixture state. The EXPECT macros must remain gtest expectations inside the helper so failures still point at the right test. The 20-call wait guards against threads that hang forever on a reply that never comes. Keeping it in the helper preserves the same check that racing calls actually end.

The listed_pad() helper, probably in the same header or logic_fixture.h, has to return the same path, vendor and product 1, so RdpTest keeps seeing an identical device list. After the move this test should still fail if any call after the disconnect writes bytes or returns nonzero, and should hang if callers never get released.